The Round button in the calculator window says only "Round" to screen reader users, and nothing tells them that the next step is to type how many decimal places they want. It should be announced as "Round to", with a description explaining that, while its visible caption stays "Round". GT and Print keep their current accessible text.

The accessibility test currently assumes that each button's accessible Name equals its visible caption. That holds for Command3 ("GT") and Command1 ("Print"), and the test also checks each one's Description. cmdRound is not covered. For it, a name that matches the caption is not enough: "Round" does not tell a screen reader user that the button waits for a digit. So the accessible name has to differ from the caption, which means the test table can no longer use one field for both.

I am adding a separate accessibleName column. GT and Print keep identical values in both fields, so their expectations do not change. For cmdRound, the test should check the accessible name "Round to", the description "Round the result: type how many decimal places next", and that the QPushButton text is still "Round". The production side probably needs an explicit accessible name and description set on cmdRound in the window setup, which I still need to find. The test name changes to include Round.